Every field write builds a field-update object by calling the bridge's update class, and that construction goes through the generic call path. It costs more than it needs to on a hot path. I want that object built more cheaply, with the same result and the same error behaviour.

Right now `write` fills a five-slot array with the child key path, the update target, the field (or None), the old value and the formal value. It then passes that array to `PyObject_Vectorcall` on `b->field_update_cls` without the arguments-offset flag. For a class, the interpreter then has to make room for the new instance in front of the arguments before it runs `__init__`. That probably means copying the arguments or building a tuple on every write.

I'll route the call through a class-call helper instead. The array gets one extra leading slot that belongs to the helper, where it can place the new instance. The count stays 5, so the real arguments start at index 1. The helper returns a `py::Ref` directly, so null still maps to -1, and the ownership handling stays the same. This matches the wider effort to skip work that isn't needed, like the kept-natively flag and `fresh_path`. Other places that call `field_update_cls` probably want the same treatment and still need a look. Tests should pin down that the update carries the same five values in order, that exceptions raised in the class's `__init__` still propagate, and that a subclass with its own `__new__` or `__init__` still works.